In the LZ match finder, the work of registering a position in the hash tables is written out twice: once where the first choices for a position are found, and once in CollectMatches. Both copies hash the bytes, read the earlier pair, three-, four- and five-byte candidates, store the new position and set the chain link. Any fix or tuning has to be made in both places and can drift apart. There should be one place that does this, and both callers should keep behaving exactly as they do now.

Today FindFirstChoices and CollectMatches each begin the same way. They hash the bytes at the position with HashAt. They rebuild the three-byte candidate from the 16-bit Hash3 entry, stepping back 0x10000 under Mask when it is not below the position. The pair candidate is rebuilt from the 8-bit PairTable entry in the same way, stepping back 0x100. They read the four- and five-byte heads and then overwrite every table with the current position. Chain gets the five-byte head only when the low four bits of its byte agree with the first byte here, and 0 otherwise. The CollectMatches copy uses q where the other uses p, but it is otherwise the same. That duplication is the whole problem.

I'm moving this into a private EnterPosition(p) that returns a small TableCandidates struct holding Pair, Three, Four and Chained. Both callers unpack it with structured bindings under their old local names, so the matching code after it stays as it is. I prefer returning the values to storing them in member fields, because they only matter for the current call. The order of work inside the helper has to stay the same: every candidate is read before the tables are overwritten, or a position would find itself. The five-byte head is not returned as its own value, since neither caller uses it after the chain test. The comment in the header should say that Chained is 0 when the chain cannot match.

The declaration and the struct go in the class header. A test should check that compressed output is byte-for-byte unchanged on a range of inputs, including ones that cross the 0x100 and 0x10000 wrap points.